When a face enters the video, the tracker often finds it only once its network search cycle reaches the right pass, so detection time depends on timing luck. Faces should be found within a few frames wherever they arrive in that cycle, including the first frame after a reset.

Today `searchNetwork` spreads the network search over several frames. `networkPass_` and `networkPassesLeft_` record where it stands, and what it finds goes to `found` (when HOG confirms it) or to `candidates_`. A face that turns up just after the pass covering its region waits a whole cycle. I want each search frame to also be able to run a cheap quick pass: the crop network over the whole frame. So `searchNetwork` gets a `quick` argument, and the per-frame work probably moves into a `trackFrame` helper. A `firstFrame_` flag, set again by `reset()`, lets the first frame be handled on its own.

The crop network's boxes sit differently from the full network's. The single `kNetworkToHogWidth` becomes a per-network width and downward offset, and `poseOf` takes the mapping chosen by `boxToHog`. `fillInput` writes every value, so it can resize rather than zero-fill. The entry test should draw the number of background frames before the face at random, from 2 to 7, and still expect a find within `kFramesToFind`.